Saving a working file at every edit is slow: each commit writes a whole new file, and the system has to allocate the space for it and free the old copy every time. We want a rewritten working file to cost less. The file must still be whole at every moment for anyone reading it. Whatever is reused for the next rewrite must stay beside the file. It must never be a way to write into some other file that a link or a second name points at. Files written in the user's own mode should behave as they do today.

Today every write through BitmapFiles::write ends up in FileReplace, which builds a new file, renames it over the target, and leaves exactly one file in the folder whether the role is UserFile or WorkingFile. A working file is rewritten at every edit, so each rewrite pays for fresh allocation and the freeing of the old blocks. The old content could instead become the place the next rewrite goes. On Linux I plan to keep a hidden spare beside the file, named by a new spareName ("name" gives ".name.spare"). Each rewrite writes over the spare with pwritev, truncates it only if it was longer, and then swaps the names with renameat2 RENAME_EXCHANGE. The target stays whole, and its old content becomes the next spare. If the target is not a plain file, or the exchange fails, a plain rename still puts the new content in place.

The risk is in the spare name. It is a predictable path in the folder, so a symbolic link or a hard link could sit there and point at another file. Writing through it would overwrite that other file. So I open the spare with O_NOFOLLOW and check with fstat that it is a regular file with st_nlink == 1 and owned by geteuid(). Anything else is unlinked and reported as NotPossible. The caller then falls back to writing a new file, and the next rewrite can start a clean spare. If a write, truncate or close fails, the torn spare is unlinked and the error goes out in French as before. The header comment on OwnerOnly should say that a reader reads the file whole unless two more rewrites come before it has finished.

Existing tests that count folder entries now need updating. In this file, writeReplacesWholeFileInBothModes should expect two files for WorkingFile and one for UserFile, and it must remove the spare between modes. The commit-board test listing the folder should now include the spare of demo.bmp.

The new test should pin down the link case. It writes "carte.bmp" as a user file, then makes the spare name of "demo.bmp" either a symbolic link (QFile::link) or a hard link (::link, hence unistd.h) to it. It then rewrites demo.bmp as a working file several times with different noise and checks each read. Finally, carte.bmp's bytes must be exactly what they were before. Running several rewrites matters: it checks both that the bad spare is dropped and that the spare rebuilt afterwards works.